Dialogs and the room window open at whatever size and place they happen to get. On a small screen or a low resolution they can spill past the screen's free area, under the taskbar or off the edge. Each window should fit the screen's free area the first time it shows. Where the user prefers it, the hall should open filling that area instead of switching the display mode.

Today CDialogWidget only routes OK and Cancel to its model and does nothing about its first placement. A QDialog takes its size from its layout only inside show, so if I fit it to the screen before that, I would be fitting a size that is not yet real. I override setVisible and act only on the first transition to visible, guarded by m_fitted and !isVisible(). Before fitting, I call adjustSize() unless the window was explicitly resized (Qt::WA_Resized), so that sizes a caller chose are respected. Then the call goes through to QDialog::setVisible.

Subclasses decide whether to fill the screen through a virtual FillsScreen, which defaults to false. CHallWindow returns the app's fitWindowsToScreen setting, which replaces its old display-mode change. CRoomWindow gets the same first-show guard. A test should check three things: fitting happens only once across hide and show; an explicitly resized dialog keeps its size rather than being adjusted; and the final geometry lies inside the screen's available geometry.